Recognising a repeated request and replaying the answer given before only works from inside the store lookup, and only when a fully built packet object is at hand. Other parts of the server that hold a received datagram as plain octets cannot compute the same request key, and cannot rebuild an earlier answer for a new copy of a request. They would have to duplicate that logic and risk drifting from it. The same key and the same rebuilt answer should be available from raw octets. Malformed stored answers should be turned down rather than copied blindly, and the existing lookup should behave exactly as it does now.

Today `requestKey` takes a `RadiusPacket`, pulls the payload and packet length out of it, and builds material from the sender's address and port, the Code octet, and then either the header and Request Authenticator or, for `RAD_ACCOUNTING_REQUEST`, selected attributes. It hashes that with `md5_calc` into a local 16-octet array and returns only the hex text. `findRecorded`, on a hit, allocates a zeroed buffer of `RAD_MAX_PACKET_LENGTH`, copies the stored octets in, wraps it in a `RadiusPacket`, and sets the length, the new Identifier and the new Request Authenticator. It then decodes the attributes for the NAS vendor. Both pieces are sealed inside their callers, which is the whole problem for code that works on raw datagrams.

I'll split the key in two. The hashing core takes the address, a pointer and a length, and writes the 16 raw octets into a caller's array. `requestKey` becomes a thin wrapper that feeds it the packet's payload and length and hex-encodes the result, so the text key cannot change. I want the binary form exposed rather than only the hex. A caller keeping keys in a compact table, probably on the datagram path, should not pay for hex text and parsing it back. I considered having the new entry point construct a temporary `RadiusPacket` and reuse the old function, but that drags packet setup into a path that only needs octets.

The answer rebuilding moves into its own function taking octets, length, identifier, authenticator and vendor id, and `findRecorded` calls it. Because it can now be reached from callers other than the store, it checks its input itself. It returns null when the length is below `RAD_HEADER_LENGTH` or above `RAD_MAX_PACKET_LENGTH`, so the copy into the fixed-size buffer can never overrun. A too-short header is never stamped either. The digest function does no such check, and its declaration has to say that the length must cover at least a header, since it reads the header fields. Whether `findRecorded` should react to a null reply still needs a look at the checks that precede it.

Tests should pin down several things. The hex from `requestKey` must equal the hex of the digest computed from the same payload, for both an accounting and a non-accounting request. The rebuilt answer must carry the new Identifier and Authenticator and the stored length. Lengths just outside either bound must yield null, and the bounds themselves must be accepted. Finally, the existing copy outcome of `findRecorded` must be unchanged.